The steps that turn an input file into a shown map live only inside the interactive session: opening a file of any format, finding the search radius, Calc, Fill, choosing what to draw and settling its display range. The command-line tool and the analysis window's comparison must build a whole session with a fake front end and replay window clicks just to get prepared records. That is roundabout and can drift from what the window does. These steps should be usable directly by any caller, and the window's behaviour should stay exactly the same.

The session currently does all of this inline. OpenFile rejects an empty name with "<OpenThkData> Filename is NULL." and otherwise reads the thickness file through ReadThkFile. TakeNewRawData, when RadOptimize is set, calls OptimizeSearchRadius. A negative result means the search failed and left its own message. Otherwise it formats the radius with SearchRadiusText (FormatFixed with 5 and 1), parses that text back through LabelNumber, stores the parsed value in SearchRad and shows the text. Calc hands three settings fields to CalcGrid. Fill hands SplineOrder to RunFill. RedrawAll maps DataType None to Raw. It either copies Min/Max from the raw record (RawRange and a non-raw record shown) or recalculates statistics. It picks a contour plan with the drawing ramp set only for a contour draw type on the Fill record.

The command-line tool gets the same results by wrapping a Session in a front end that records the last plan. It steers it with ChooseDataType and ChooseDrawType, and chooses among CSV, XYZ text and thickness input in its own OpenInput. The analysis window keeps a SilentFrontEnd for the second file of a comparison. Each of these drives the window's state machine just to reach the pipeline. So the pieces need to be free-standing, and the session needs to call them too. Then there is one definition of each step.

I could keep the session as the single entry point and give it a batch mode, but that keeps the click-replay model the CLI is trying to drop. Instead, the session's bodies become thin calls. OpenFile wraps the name in a SourceInput and goes through a new OpenSource, which passes ReadSource into the existing Open. The radius search becomes FindSearchRadius, which returns an optional FoundRadius holding both the value and the label text. Calc and Fill call CalcStep and FillStep with the whole settings. RedrawAll calls PlanMap and SettleDisplayRange. The now-unused includes and the two file-local helpers go away from here.

The edge cases are behavioural. The empty-name message belongs to OpenFile today, so ReadSource probably has to raise the same text for an empty thickness path; I still need to check that. The radius must keep its round trip: SearchRad has to equal the number the label shows, not the raw float. So FoundRadius's Radius should come from parsing its own Text, and a failed search must give an empty optional so the label and SearchRad stay untouched. RedrawAll must still resolve None to Raw before indexing Record. It must apply the raw range only when the shown kind is not Raw.

Elsewhere, the CLI needs SourceFrom to map its Csv/Xyz flags onto the source format. PrepareInput then runs PrepareSource up to the requested kind. The contour and image commands read records straight from the prepared set, and the image command plans and settles the range itself. The comparison code can drop SilentFrontEnd. Some headers move as well (DivergingRamp now comes from the colour directory), so includes across those files need updating.

Tests should pin the session's outputs against the current behaviour. After an optimised search, SearchRad must equal the parsed label text, and a failed search must leave both alone. The plan must come out Raw for DataType None, and contour only for Fill with the contour draw type. With RawRange, a Grid or Fill record's Min/Max must be copied from raw, and without it they must be recalculated. For the CLI, contour listings and images for each input format should match what the click-driven path produced for the same files and options.